Starting to keep bands for a repair creates the kept-bands folder and its list straight away. So a check that changes nothing still leaves a folder behind in the vault, and the next unlock has to deal with it. The folder should appear only once something is actually kept. There should also be a way to stop keeping and drop what was kept. The "shown" marker should be written through the band store, so it always lands in the folder where kept bands end up, rather than only when that folder already happens to exist.

Today `keepBandsAsTheyAre` does all the setup eagerly. If no readable `bands.record` is in the folder, it removes the tree, makes `bands/`, copies `recorded_` into `keptBefore_`, writes the list and fsyncs the parent, all before any band has changed. `keepBand` then only copies band files into a folder that is assumed to exist. The daemon writes the shown marker itself, and only if `repairKeepPath()` exists. The result is that every repair run leaves a folder on disk, even when it kept nothing. There is also nothing in the store that can end keeping and clean up.

I want the folder setup to move into a helper, `beginKeptFolder`, guarded by a new `keptBegun_` flag. `keepBandsAsTheyAre` then only decides the starting state. If a record exists, it loads `keptBefore_`, fills `kept_` from the present band files and marks the folder as begun. If not, it snapshots `recorded_` under `bandsMutex_` and leaves `keptBegun_` false. `keepBand` calls the helper before its first copy. The helper has to report failure the way `keepBand` already does, as a negative errno. So it catches `ToolError`, maps the no-space message to `-ENOSPC` and sets `ranOutOfSpace_`, and returns `-EIO` for anything else. One side effect is that `keepBandsAsTheyAre` no longer fails on a full or broken disk at setup; that failure now surfaces on the first kept band.

An alternative would be to keep the eager creation and delete the folder afterwards when `kept_` is empty. That leaves a window where a crash strands an empty folder, and it needs every exit path to remember the cleanup. Creating the folder lazily avoids both. For dropping what was kept, I add `stopKeepingBands`. It clears `keeping_` under `keptMutex_` and removes the folder only if it was begun. There is a race to handle here. `keepBand` checks the atomic `keeping_` before taking the lock, so a call that passed that check could otherwise recreate the folder right after stop removed it. `keepBand` therefore has to check `keeping_` again once it holds the lock.

The shown marker moves into the store as `markKeptBandsShown`, using a shared `kKeptBandsShown` name that the daemon's own marker constant gives way to. It does nothing unless keeping is active. While keeping, it begins the folder if needed before writing the marker, and throws `ToolError` with the no-space or storage-failed message on failure. I prefer this to skipping the marker when nothing is kept yet. Keeping probably goes on after the volume is shown, so a band kept later would otherwise create a folder with no marker, and the next unlock would treat it differently from a shown repair. The cost is that a shown repair always leaves a folder, and the next use removes it. The daemon call site switches to `markKeptBandsShown`, and the check in `carryOnWithKeptBands` switches to the shared name.

Tests should pin down several things. Starting to keep on a fresh folder and changing nothing leaves no folder. The first changed band creates `bands/` and a list holding the bands recorded at the start, not at the time of the write. Resuming from a folder with a list treats it as begun and keeps its present bands. `stopKeepingBands` removes a begun folder, leaves nothing when none was begun, and stops later writes from keeping anything. `markKeptBandsShown` writes the marker even when nothing was kept, and does nothing once keeping has stopped.